The X11 press-elsewhere test carries its own copy of the "start openbox for the managed half, skip if it won't start" logic. Its OK and Cancel colour-panel cases are two near-identical lambdas. Each one dereferences the result of FindControlByName without checking it, so a renamed or missing panel button crashes the test run instead of failing the test. The wanted outcome has three parts. The window-manager setup should match the other X11 tests. The two colour-panel cases should share one body. A missing panel button should show up as an ordinary assertion failure with a clear message.

Right now TheNextClickOnAnotherControlIsNeverLost builds its WindowManager by hand for the managed iteration. It constructs a std::unique_ptr<WindowManager>, calls Started(), and skips through X11_SKIP_UNLESS_REQUIRED if openbox didn't come up. X11Window already has a ManagerFor(managed) helper that does exactly this and returns null both for the unmanaged half and when the manager failed to start. I'm moving that helper up into the shared X11 fixture base, next to the pointer-grab helpers, so that this test and the X11Desktop maximise test can use it too. With the helper, the call site becomes one line plus a check of managed && !manager before skipping. The managed condition matters: without it, a null manager on the unmanaged pass would wrongly skip. The base header will need <memory>.

The colour-panel cases "OK pressed in the colour drop-down" and "Cancel pressed in the colour drop-down" are the same sequence except for the control name. Each opens the colour combo, held or not, finds the button by name in GetColorPanel(), clicks it on the drop-down via TestWindow::OnDrop, and waits for the drop to close. I'll pull that into a local lambda, pressPanelButton(name, held), that captures opens, closed and w by reference. Both table entries then reduce to a one-line call. The Windows lost-press test has the same duplication, and it gets the same treatment with a fixture member, so the two platforms stay parallel.

The real defect is that neither version checks FindControlByName's result before calling GetControlRect. If a layout change renames submit_on_color_pick or cancel_on_color_pick, the test process segfaults, which takes down every later case too. An ASSERT_NE against nullptr turns that into a normal gtest failure.

I'm making the helper a lambda returning void rather than a free function. ASSERT_* macros can only be used in void-returning functions, and they return early from the lambda. An assertion failure still shows up as a failed test. The remainder of that case's body won't run, but there is nothing after the helper call anyway, so behaviour on the happy path is unchanged. The opens and closed PumpUntil lambdas are only rewrapped to fit the line width.

What the tests should pin down is unchanged. In both held and non-held modes, with and without a window manager, pressing OK or Cancel closes the colour drop-down, and the following click on another control is not lost. The new assertion adds only that the named panel buttons exist.